The GlHandle test that checks a texture name from a context no longer current is left alone skips whenever the two contexts give out different numbers. Then it checks nothing. It should reliably arrive at a second-context texture with the same name and actually test the deletion.

Right now the test binds one texture in the first context, makes a second context current, binds one texture there, and calls GTEST_SKIP if the two names differ. On a GL where the contexts' name counters don't line up at the first allocation, for example because the second context has handed out a smaller name, the test is skipped and proves nothing. Since each context hands out names of its own, I can keep taking textures from the second context while its name is below the first's number. Then I assert that the numbers match, instead of skipping.

The taken textures go into a std::vector so they stay alive and their names aren't reused. That needs the <vector> include. I cap the loop at 64 so a context whose names never reach the first's number doesn't loop forever. If it overshoots or hits the cap, the ASSERT_EQ fails with a message. After that, resetting fromFirst must leave glIsTexture true for fromSecond.